Labels in our windows sometimes render their captions as HTML. A caption that happens to look like markup gets formatted or partly swallowed, when it should appear exactly as the program wrote it. Every label, including the page caption in the portrait/landscape print window, should show its text literally.

In frmPorLan, lblPage is a bare QLabel. A bare QLabel keeps Qt's default automatic text format, which guesses whether a string is rich text and renders it as HTML if so. The program sets its captions as plain strings and never means them as markup, so that guess can only misfire. The page caption is probably just a page indicator and harmless today, but it goes through the same path as every other label.

I could call setTextFormat(Qt::PlainText) on each label, but that is easy to forget on the next label someone adds. Instead I'm building lblPage as the shared PlainLabel from platform/ui/PlainText.h, which I expect to fix the plain format in one place. The same swap is going into the other windows and into the QLabel-derived classes. Geometry, alignment and object name stay as they are. A test should build frmPorLan, check that lblPage reports plain text format, and check that a caption like "<b>2</b>" comes back unchanged and is displayed literally.